The corpus health test over the traces directory quietly skips files. Any file not ending in .json, .jsonl or .gz is ignored, and so is any file that read_traces rejects. A corpus trace that stops parsing therefore passes unnoticed. Every file there except LICENSE should be read, condensed and checked, and should fail loudly if it cannot be.

Today CondensedCorpusTraces in the Health suite skips anything that is not a regular file and anything without a trace-like extension. It then calls read_traces into a Condenser and continues on any truthy result, treating that result as "not a trace file". So a parser regression on a real corpus file just shrinks the `files` count, and nothing in the loop itself reports it. I want the loop to treat every entry as a trace, except the LICENSE file that sits beside them, and to ASSERT_FALSE on read_traces. A failed read then stops the test and names the file. I'm using the full path in SCOPED_TRACE so the failure points at the file directly.

An explicit LICENSE exclusion is tighter than an extension allow-list. A stray extension or a new compressed format can't slip past it. The cost is that a subdirectory or any other non-trace file in the directory will now fail the test. That is probably what we want for a curated corpus, but the directory's contents still need a look. I'm also building the ByteSource straight from the istreambuf_iterator pair, constructing the Condenser after it, and dropping the graph_testing.h include, which this file probably no longer uses.